The data window's RMS misfit does its work over and over. Each time it is asked for, it walks every row of the table comparing cell texts with a saved copy. When they differ, it copies the texts again and converts each geophone number and time from text. The plot window does the same conversion over the same cells when it loads observations. On large tables, in a calculation that asks for the misfit several times, this is wasted work. Each cell's number should be read once for each state of the table, and the misfit and the plot should share that result.

Right now updateRMS keeps a MisfitMemo that holds a flat vector of QStrings: columns 0, 1 and revTimeColumn for every row. To decide whether the memo still holds, the cellsUnchanged lambda walks the whole table and compares each cellRef with the stored string. When anything differs, it copies those cells again with box.cell. It then builds an ObservationTable whose revTimeColumn is 2, runs cellText over each copy, and calls rmsMisfit, which turns the texts into numbers. So even a hit on the memo costs one string comparison per cell. A miss costs a copy and a conversion. The plot's loadObservations then converts the same columns from text again on its own.

The list box now carries a revision that changes with every setCell, committed edit, sort, row add, insert or remove, and row or column count change, and that reading leaves alone. That gives me a cheap test for "the cells are unchanged": compare one integer. I will store the revision in MisfitMemo in place of the cells. I also have to store revTimeColumn, because the old check picked up a switch of reverse column by comparing different cells, and a bare revision would miss it. The model-times comparison and the firstGeophone and timeUnit checks stay as they are.

To avoid converting text twice, I am adding a const cellNumbers(column) on DataWindow. It returns a Utilities::ColumnNumbers, a values vector plus a filled flag for each row, memoised by column in a mutable map of NumbersMemo keyed on the box revision. Empty cells get value 0 and filled 0. Otherwise the value is Utilities::cellNumber of the text and filled is 1. The emptiness flag matters because the misfit and the plot treat a blank time differently from a zero. The method is const and the cache mutable so that the plot, which holds a pointer to the window, can ask without needing write access.

For the misfit itself, I would rather not rebuild an ObservationTable of strings just to parse it again. I am adding an rmsMisfit overload that takes the place numbers in column 0 and a vector of ObservedTimes: forward, reverse, and whether each was present. That overload must agree exactly with the text-based one. Its declaration says the place numbers are textToNumber of the text, while I fill them from Utilities::cellNumber. Whether those two give the same value for every input still needs a look, in particular for cells that hold no number. The old path read through cellText, so I should check that cellNumber on a raw cell matches what the text path did.

On the plot side, ObservedCells gains an optional numbers callback. loadObservations takes a column's numbers only when the value and filled sizes both match rowCount. Otherwise it falls back to reading the text, so callers without a DataWindow keep working. Edge cases: revTimeColumn may lie outside the five slots, and the table may have fewer columns. Both fall back or return null.

Tests should pin down that every mutating list-box operation bumps the revision and that cell, cellRef and rowCount do not; this is what the memo's correctness rests on. Beyond that, the numeric rmsMisfit overload should match the table version on tables with blanks, non-numbers and a sorted column order. The plotted points and visibility should be unchanged whether or not numbers are supplied.